Opening a system file currently creates a control panel for every device right away, even for devices nobody ever looks at. That wastes memory and time when a system has many units. A device should build its panel only the first time it is shown. Once shown, a device that was loaded from a file must still start its R7C panel on Input Proc. It must also display the saved values, such as channel names and delay readouts, exactly as it did before. We need a test that guards this behaviour.

The R7C panel tests assume a device already owns a panel. The test helper `Panel` just dereferences `d->GetPanel()` cast to `CR7CControlPanel`. With panels now made lazily through `GetControlPanel()`, `GetPanel()` is probably null until someone asks. So `FindControlPanel()` must report nullptr for a device that has never been shown, and the helper has to call `GetControlPanel()` first. The X9 and H8Q fixtures get the same treatment. In the R7C device code, the per-slot preset settings and lock vectors are also being dropped in favour of held-on-demand records. Part of that is probably the same effort to do less work up front.

The test I add here follows one device through a save and reopen. I add an R7C and set channel 9's name to "Sub L". I set input 2's delay to 4321 and select channel 9 in the panel state. Then I check that it has no panel, save to a scratch folder with `SaveSystemFile`, reopen it, and look up the device again by key. The reopened device is a new object, so both `FindControlPanel()` and `GetPanel()` must be null. That is the core claim: opening a system makes no panel. After that I make the panel through the helper and show it at 840 by 700. I check that `FindControlPanel()` now matches the panel's control panel, so it is the same single instance.

Restored state has to reach a panel that is made after the load, not one that was present during deserialisation. So I check that the page is `Page::kInputProc` even though a channel was selected. I also check that channel 9's name reads "Sub L" and that input 2's delay reads "4.321ms". That proves the panel pulls its values from the loaded settings at creation. `ScopedScreenDpi(96)` keeps the layout predictable. At the end, `FamilyPanelHost::Detach` cleans up so the host does not outlive the panel.